Adding or removing a record tag today updates the list first and ignores whether the file accepted the write. A refused write, or a record deleted meanwhile, still looks tagged and counts as success. Tag edits should reach the file before they are shown. Callers such as the command line should be able to tell the real outcomes apart: changed, no change needed, bad input, or a failed store.

Right now AddTag and RemoveTag call _dataset->SetValue(F_TAGS, text) and then _db->HeaderUpdateTags(id, text), and they throw away the returned KvActionResult. So a refused UPDATE leaves the row showing a tag that was never stored, and the method still returns true. The bool return also merges "already there", "not there", and "bad input" into one false. I'll add overloads that take a KvActionResult& out-parameter and keep the old signatures as thin wrappers. A private WriteTags writes to the file first and sets the row only on KVR_SUCCESS. That reverses the file's general rule of list-first, so I'll note the exception in the file comment. A record deleted under us produces an UPDATE that touches zero rows, so HeaderUpdateTags has to treat that as a failure.

The CLI tag command and AddTags should report store failures and still set the sync flag for earlier successes. The test uses a trigger that aborts tag updates. It should check that both refused cases report the error, that no-change and empty-tag report their own results, and that the row and the stored text stay untouched. A deleted record must also not take a tag.